A centre drill diameter that someone hand-edits into the configuration with more digits than the settings write, say 12.34567, gets cut to a fixed width when read back. The program then looks up the wrong diameter in the cutting-condition table. The value should be read whole.

Right now kCentreDrillDiameter in the HOLE section (CDRILLDIAM) has a room of 8. ReadCentreDrillConditions reads it through ReadConfigKey with that room, so a longer value is truncated before ParseLeadingDouble sees it. The truncated number is a different diameter, so the lookup in the cdrill table can land on the wrong row, or find nothing. One fix would be to parse the number again after reading, but the text is already lost at the read. The cleaner fix is to give the key the room used for whole values, kWholeValueRoom, so every reader of the key gets the full text. The magazine pocket DIAM reads have the same problem and need the same treatment.

A test should write CDRILLDIAM=12.34567 and a table holding both 12.3456 and 12.34567. It should check that the diameter comes back as 12.34567 and that the spindle value comes from the matching row. The existing empty-value error case should still fail.